When a report fails to print because its rows cannot all be read from the database (for example a read that fails partway through), the user is told it is a printer problem. That is wrong and hides the real cause. The caller needs to tell this failure apart from the other ones (a missing or broken template, a malformed formula, a refused query) and show the database's explanation instead. The template format's limits and where places may stand should also be written down for template authors.

Today calistir(5) returns false on any failure and son_hata() says why, but the caller in print_report always shows yazici_mesaji(). It cannot tell whether the failure came from the template or from rows that could not be read, so a database fault reaches the user as a printer message. I could change calistir to return an enum, but that would ripple through every caller of a simple bool contract. Parsing son_hata's text would be brittle. So I keep the bool and add a separate query on the engine, veri_okunamadi(), backed by a member that defaults to false. It is true only when the last run failed on reading rows, and then son_hata() holds the database's Turkish explanation. The member must be reset at the start of every run, or a stale true would mislabel a later template failure. print_report then shows "Rapor yazdırılamadı." followed by son_hata() in that case, and the printer message otherwise.

While I am in the header, I also document the template limits: 256 KB, nesting at most 64 deep, and at most 8 tables inside one another. Anything beyond these is refused like a broken template. I also note that a {name} place belongs in element text only, because its value is escaped for text. I still need to check that the implementation enforces these limits as written. A test should make a row read fail midway and check that calistir returns false with the flag set and the explanation in son_hata(). It should also check that a broken template leaves the flag false, and that a later successful run clears it.